The main-window GUI tests each carry their own copy of the window fixture and their own way of getting past modal dialogs. Message boxes are answered by one helper, file dialogs by a separate hand-rolled timer. Nothing checks that the expected dialogs actually came, in the expected order. A stray box gets a blind click, and an unused file answer lingers unnoticed. New tests for saving and exporting need the same setup. The window tests should share one fixture and answer every modal dialog from a single ordered script. An unexpected or missing dialog should fail the test instead of hanging or passing silently.

Right now this test file defines a `MainWindowTest` fixture in an anonymous namespace. In `SetUp` it asserts the Qt application exists, initialises `svGlobal` with stdout captured, creates an `ApplicationWindow`, stores it in `mainWindow` and resizes it to 900 by 600. `TearDown` clears `mainWindow` and deletes the window. Modal handling is split. A `sylvo_test::BoxAnswerer` on the stack clicks the first button of any `QMessageBox`. A local `answer_file_dialog` starts a heap `QTimer` every 20 ms that waits for an active `QFileDialog`, selects the path, queues `accept` and then deletes itself.

That split is fragile. The two timers poll independently, so nothing ties the file dialog and the error box to the order the test intends. The file timer only deletes itself once it finds a dialog. If `fileOpen` never shows one, the timer keeps polling and could answer a dialog from some later test. The answerer clicks whatever first button a box has, so an unexpected confirmation passes unnoticed. The saving tests coming next chain several dialogs: a Yes/No, a file dialog, a size query, then an error. They need all of this in one ordered script.

So I'll rely on the shared fixture from `tests/support/main_window_fixture.h` and the extended `BoxAnswerer`. The answerer now takes a script of `press`, `chooseFile`, `type` and similar steps, and answers modal widgets one step each. It records every widget it answers in `seen`, file dialogs included. When scripted, it fails the test for a box that finds no step left and, in its destructor, for steps that were never used. I bring the fixture in with `using sylvo_test::MainWindowTest` and drop the local class along with the now unused `qt_app.h`, `modal_boxes.h`, `QFileDialog` and `QTimer` includes. The fixture probably does the same setup the local one did and owns a `boxes` answerer per test, because the tests reach it as `boxes->`. I still need to check that it captures stdout around `svGlobal::initialize` and resets `mainWindow` the same way, or the earlier layout tests could change behaviour.

The visible consequence is in the counts. In the broken-open test the script is `chooseFile(broken).press("OK")`. The file dialog becomes `seen[0]`, so the error box is `seen[1]` and the size check becomes 2. Its icon must still be `Critical` and its text must still read "File could not be loaded." followed by the line-5 complaint and the "can't read queue" line. For the good file I script only `chooseFile(simple)`. If an error box appeared it would find no step and fail the test, which states "no box" more strictly than the old count did. The count goes to 3, with the third entry being just the file dialog.

The two `fileErrorBox` tests show no file dialog, so they script a single `press("OK")`. Their `seen.size()` stays at 1 and they read `seen[0]`. The line checks are unchanged: 2 + 20 + 1 lines ending with the ellipsis in one case, and 2 + 3 + 1 lines of whole 302-character lines in the other. Pressing "OK" by name also asserts that the box offers that button, which the old first-button click never checked.

For the tests, the ordering and the counts are what must be pinned down: the file dialog comes before the error box, the good open produces exactly one extra entry, and no script step is left unconsumed at the end. The `shows_text` helper above stays in the anonymous namespace, which keeps its closing brace now that `answer_file_dialog` is gone. Once this file builds and passes against the shared fixture, the new saving tests can rely on the same behaviour.